When a process is killed while it replaces an existing output and moves the old one to the trash, it can leave debris behind: a stray temporary file beside the output, or a trash record with no matching trashed file. After such a kill, the output's folder should hold only the untouched old output, and the trash should be left clean.

Right now ReplaceOutput calls NameTemporaryFile first, which gives the temporary a name in the output's folder. Only after that does it call ReserveTrashSlot, which writes the trash record. A SIGKILL cannot be caught, so if the process dies while the record is being written, the named temporary is left next to the output. The record side is also being changed elsewhere so that a record only ever appears whole. That leaves the ordering here as the remaining source of stray files. I will reserve the slot first, while the temporary is still unnamed, and name it afterwards. Trying to clean up on a signal is not an option, because nothing runs on SIGKILL.

The reordering adds one new edge case. If NameTemporaryFile throws a Failure after a slot has been reserved, that slot's record would point at nothing. So I catch the Failure, call slot->cancel() when a slot exists, and rethrow. When no trash is usable, slot is empty and there is nothing to cancel. The test should fork a child, cap its file size so that writing the record triggers SIGKILL, and check four things: the old content is intact, the trash info and files folders are empty, and the folder lists only out.txt.